The include guard in the header that declares DecodePngImageData is still named after an icon-specific PNG header, so it no longer matches what the header is for. It should follow the decoding naming, to avoid confusion and possible guard collisions with other headers.

The header currently guards itself with VEXLOR_ICON_PNG_IMAGE_DATA_H_ at the top and in the trailing #endif comment. It declares DecodePngImageData in namespace vexlor, which is a general decoding function, so the "ICON" guard is misleading. It could also clash with a header that legitimately uses the icon name, and a clash would silently drop one header's declarations. I am renaming the guard to VEXLOR_DECODE_PNG_IMAGE_DATA_H_ in all three places: the #ifndef, the #define and the #endif comment. That keeps the three consistent and leaves the declarations and includes untouched. I am not switching to #pragma once because the rest of the project probably uses macro guards, and this is a naming cleanup only.

Before settling on the name, I should grep the project for any other header already using VEXLOR_DECODE_PNG_IMAGE_DATA_H_. I should also check that nothing tests or defines the old macro name directly. Since the guard is internal, including this header together with the headers that include it alongside others is enough to confirm there is no collision. An ordinary build suffices, and no runtime test is needed.